The Options page does not yet host the Network and Session panels. The Network panel edits the schedule, so the scheduler timer must not fire while it is open. When the panel closes, a schedule that was running should resume. One that was stopped should stay stopped. Nothing should act on a window that is being torn down.

Today FormCreate builds the options page, but the page has no factories for panel slots 1 and 3. I want the Network panel to receive hooks that pause m_schedulerTimer while it edits the schedule and then resume it. Those hooks also run SchedulerTimerTimer once, but only if the timer was active when it was paused. The catch is lifetime. The panels are Qt children, and the page frees them with deleteLater, so a panel's destructor can run after the window's members are gone. m_destroyed alone is not enough for that, because it is itself a member. So the window holds a shared_ptr life token, and the hooks capture only a weak_ptr to it. FormDestroy resets the token right after setting m_destroyed, before anything else tears down, so any later hook call returns early. A shared wasRunning flag records whether the timer was active at pause time.

The tests should open Options with the timer started and check that it stops. Then they close the page and flush deferred deletes with sendPostedEvents, since no event loop runs. After that the timer should be active again. Starting from a stopped timer, it should stay stopped, and no TDownloadRateLimit step should be queued.